Today, when the encoder is started and no terminal emulator is found, or the terminal fails to start, the encoder quietly runs with no window at all. The user cannot see its progress or output and cannot stop it. Beyond that, the only result is "started or not", so the user gets no message that names the program that failed. Wanted: a run is always visible or reported. Without a terminal, the application shows the run itself. A failure names the program that could not start.

Right now startEncoder splits the text, resolves the program, and tries the terminal from findTerminalEmulator. If there is no terminal, or the terminal will not start, it falls back to startDetachedIn with an empty terminal. The encoder then runs invisibly. All the caller gets back is a bool, so it cannot tell "nothing to start" apart from "program missing" or "no terminal". It also has no program name to put in an error message. I will return a richer result instead: the outcome, the program as the user typed it, the resolved command, and the working directory. When there is no terminal, the function starts nothing and reports NoTerminal with the command filled in, so the caller can open its own run window. A terminal that fails is reported as CannotStart rather than silently falling back. I also add an overload that takes the terminal explicitly, so tests can inject one or pass an empty string.

Some edge cases to keep straight. Empty or blank text stays NothingToStart, and program stays empty. A quoted empty program or a program that cannot be resolved gives CannotStart. In that case program keeps the unresolved name for the message, and command keeps that unresolved name too. The form's run button now has to handle every result, and its close path has to deal with run windows that are still running. Tests should check three things: Started through a pass-through terminal, with the exact arguments and no shell expansion; NoTerminal with the right command and folder, and no process launched; and the result and named program for each refusal case.